Upper-casing text is done in several places with separate hand-written loops. The profile reader has one for section names and keys, and the models code has its own for the library name. These copies can drift apart. The library name in the model-at-analysis marker should be upper-cased exactly as profile names are, through one shared text helper.

`model_at_analysis_library` builds "$$VANT_" followed by `language_short_name(language_code)` and then "_MODEL_AT_ANALYSIS$$". It upper-cases the short name with its own `std::toupper` loop, which is why this file includes <cctype>. The profile code already has `upper_cased`, which passes each character through toupper via unsigned char, but it is declared in the profile header. Including that header here only to reach a string utility would tie the models code to profile reading. I will move `upper_cased` next to `folded_text` in the shared text utilities and reword its comment to cover library names too. Then this function becomes one concatenation, and <cctype> can go from this file. The tool's private `lower` helper can likewise give way to `folded_text`. It is probably still worth checking that `folded_text` lower-cases the same way before relying on it.

Behaviour should stay the same, since both conversions use toupper on an unsigned char cast. One thing still to confirm is that `language_short_name` never returns null: the old loop would dereference null, and building a string_view from null is also undefined. A test should pin the exact marker text for each language code, for example that a short name comes out upper-cased between "$$VANT_" and "_MODEL_AT_ANALYSIS$$". It should also confirm that profile section and key matching still behaves as before the move.